A job that writes its output through a link another user planted can be sent into files that are not that user's to share. In a team folder (group-writable, not sticky), members write each other's files on purpose, so the shared-folder check lets their entries through. A teammate can then put a link at the output's name, or in the middle of the path, that points at root's file, a third user's file or the job user's own file, and a job run by root or by a member writes there. The wanted outcome: another user's link may lead only to what that user owns. That is their file, or their folder for a new output. Anything else is refused with the same shared-folder words ({5,219}), whether the job runs as root or as a member.

Today walkOutputPath opens each component from the folder before it and follows links by splicing in their text. At each link, follow() calls judgeSharedFolderEntry on the link's own entry. That rule refuses another user's entry only in a folder others may write that is meant to be shared, such as a sticky one. A group folder without the sticky bit passes by design, because team members are supposed to overwrite each other's files there. So a link that a teammate made in a team folder passes, and nothing looks at where it leads. The walk ends wherever the link points, and CJobOutput::open writes there.

The fix belongs at the point where a link is followed, and it depends on who made the link. A link made by the job's own user or by root does not narrow anything. A link made by anyone else should bind the end of the walk to that user's property. I mean to record that owner in SOutputEnd as an optional uid. When the walk ends, I judge what it reached against that owner: the entry at the output's name if it exists, or else the folder that takes the new output, which is the deepest one that exists. If the walk passes links of two different other users, I refuse at once, because nothing can belong to both of them.

I considered two simpler options. One is to refuse every other user's link in a team folder. That would break exactly the sharing a team folder exists for: a teammate's link to their own file, or to their own folder, is legitimate. The other is to judge only the link's immediate target when following it. That misses chains, where root's link in the middle leads on to their file, and it misses links in the middle of the path. Judging the final reach against one recorded owner covers all of these. It means walkOutputPath has to run the final judgement both when take() ends the walk early with an unset result and when the loop finishes.

There is also a timing gap. After the walk passes, the file at the end of the link can be replaced, for example by a hard link to root's file where the system allows linking others' files. So CJobOutput::open has to apply the same owner check to what it actually opens, right after its own shared-folder judgement. I'll expose that check as a free function, judgeReachedThroughLink, so the walk and the open share it.

The edge cases I want to cover all but the last go through a team folder, with a link by the linker in each case:
- to root's file: refused
- to a root-owned file the team may write: refused
- to the job user's own file: refused
- to the linker's own file: passes
- to a new name in the linker's folder: passes
- to a new name in root's folder: refused
- in the middle of the path, into the linker's folder: passes
- in the middle of the path, into root's folder: refused
- through root's link onward to the linker's file: passes
- through a third user's link: refused
- the linker's own sticky folder, with a link to root's file: refused

Every case has to hold both as root and as an ordinary member.

The test should compare checkJobFiles and encrypt codes for each row against the expected ones. It should also check that root's file, the root-team file and the job user's file stay byte-identical, and that nothing appears in root's folder. The files that are written should have the header plus padded size, and the linker's file should still belong to the linker. A second test uses the atFolderOpened hook to swap a hard link to root's team-writable file in behind the linker's link, and expects the shared-folder code with root's file unchanged.